"从备份恢复…" freezes the window while it lists the backups. Counting the birthdays in each kept copy reads that copy whole, which can take seconds per file. Listing should happen without blocking the window, show progress, and let the user cancel. Cancelling should offer nothing.

Right now listBackups opens every copy and calls birthdayCount on it, and frmGet::mnuRestore_Click calls it directly on the GUI thread. I want the listing to run on a worker through runOnWorker, which needs a progress hook. listBackups can take an optional callback that is told done/total before each copy and once more at the end. A false answer returns at once, and the copies not yet read keep birthdays -1. The paths and dates still come from backupFiles, so a partial list keeps the same order. I could cancel by throwing or by returning an empty list, but the -1 sentinel lets callers that don't care simply omit the callback.

newestSoundBackup also goes through listBackups today, so it counts every copy. It should walk backupFiles and count only the copy it returns. On the window side, readBackups becomes an injectable member so a test can stall it, and the lifetime note in the other file should list it. The store test should pin down that stopping after two copies keeps every entry with the same paths, with counts for the first two and -1 for the rest. A window test should check that pressing cancel opens no dialog.